Opening a large KISS or frame file in the decoder freezes the window until the whole file has been read and imported. There is no progress, no way to cancel, and the debug log gets held twice in memory. Large files should show progress while they load, leave the window responsive, stream their log to the views as they go, and be cancellable.

Right now readWholeFile reads the file in kChunk pieces inside one loop and only returns when it is done. The importer's debugLog_ only grows, and a front end that copies it into a view ends up holding the text twice. The document layer wants to read the file itself, report progress while reading, and then import in slices. So I am giving readWholeFile an overload that takes a partRead callback. The old signature forwards to it with an empty function, which keeps existing callers unchanged. Inside the loop, after a full chunk, I call partRead with bytes.size() whenever that size is a multiple of one mebibyte. The short last chunk breaks out before the call, so the final size is not reported from here, and the caller has to cope with that. An empty callback is skipped.

Next I am adding takeDebugLog, which swaps debugLog_ into a local string and returns it. That hands the text over and releases the importer's copy. flushDebugLog and the sink path stay as they are. The header comment has to say the log grows "until taken". Tests should check that the log lines from a file read in slices match those from one whole pass, including with an escape pair near a slice cut.